The first time text is measured or drawn, picking the font files can be very slow. For each of the four styles we search every font folder, the user's and the system's, from top to bottom for a Liberation Sans file, and if that fails we search all of them again for DejaVu Sans. On a machine with a large font tree that means up to eight full walks. I want the lookup to do far less filesystem work. It must still pick the same fonts: Liberation Sans before DejaVu Sans, an earlier folder before a later one, and a regular file only. This lookup should also be testable on its own.

Today `FindFontFile` takes a single name. It goes through `FontFolders()` in order and runs a `recursive_directory_iterator` over each folder, returning the first regular file whose filename matches. `FontEngine::FilePath` calls it once per style for `kLiberation[s]`, and again for `kDejaVu[s]` when that comes back empty. In the worst case every font folder is walked eight times, and a missing font always costs a full walk of every folder. The cost is in calling the single-name search in a loop, so the fix is to search for a batch of names together.

I'll write a function that takes a list of names and returns a path for each, or an empty string when a name is found nowhere. Folder order stays the outer loop, so an earlier folder still wins for every name. Within each folder I first check a few fixed places where the font packages usually install these files: `truetype/liberation2`, `truetype/liberation`, `truetype/dejavu` and `TTF`. Only if some names are still missing do I walk the folder, once, matching every remaining name against each entry and stopping as soon as nothing is missing. One side effect is that the fixed places now beat some other copy deeper in the same folder. Before, that depended on the unspecified iteration order, so this also makes the choice deterministic.

I considered passing all eight names in one call. That would lose the rule that Liberation found anywhere beats DejaVu found anywhere: a DejaVu file in the user's folder would win over a Liberation file in `/usr/share/fonts`. So `FilePath` makes two calls. The first is for the four Liberation names. The second is only for the DejaVu names of the styles still empty, and is skipped entirely when every Liberation style was found. The existing fallback of a missing style to the regular face stays as it is. The new function has to leave the anonymous namespace and be declared in the header so a test can reach it, which also means adding `<vector>` there.

The test should point `XDG_DATA_HOME` at a temporary directory and `HOME` at a path that does not exist. It should check four things. A file nested several levels down is found by the walk. A file in `truetype/dejavu` wins over a same-named file elsewhere in that folder. A directory carrying a font's name does not count, so that name comes back empty. A name missing from the user's folder comes back as the system copy under `/usr/share/fonts/`, which proves the later folders are still searched.